The row copy and streaming copy loops in the software renderer stall on memory when they work through long rows. The hardware prefetcher does not stay far enough ahead of these vector loops. Large blits and copies should keep their loads and stores fed so throughput holds up on wide surfaces.

CopyRow copies two vectors of kStep bytes per iteration, from source + i into dest + i, using aligned stores. StreamRow copies four vectors per iteration. Neither loop asks for memory ahead of time, so on long rows each load waits on a cache miss. A shared helper, PrefetchAhead, now prefetches kPrefetchAhead bytes past a pointer with the T0 hint, and the span kernels use it too. In CopyRow I prefetch both source and dest at each step. dest matters there because the stores go through the cache. In StreamRow I prefetch only the source. Each iteration covers 4 * kStep bytes, which can span more than one 64-byte line, so I walk that block line by line to issue one prefetch per line.

A prefetch past the end of the buffer cannot fault, so I add no bounds check near the tail. The head and tail handling stay as they are. A test should confirm that copies are still byte-exact for many lengths and alignments. A benchmark on wide rows should show whether 2048 bytes is a good distance.